PlanBlocks::Run currently asks the caller to supply a buffer of per-sample End values, one per sample of a block. EquationState::SolveInBlocks allocates that buffer itself, sized to the block, even though only PlanBlocks knows the block size and writes the buffer. The result of the run is also carried back through a member flag that is cleared and set as a side effect of the recursion. The wanted outcome is that PlanBlocks owns the per-sample outcomes, callers just run a block and then read how each sample ended, and the clean or not-clean result comes back directly.

Today Run takes an End* lanes from its caller, clears clean_, calls RunLanes, and returns clean_. RunLanes is void. It sets clean_ to true in exactly one place, the dense path where the whole block ran without a fault and without afterFault and the result register is valid, and that is the case in which the lanes are left unwritten. Every other path writes lanes, either the Ended value on the dense path, which then returns, or Fallback for the listed samples, after which the list path recurses into the following variant for samples that passed over a fault. SolveInBlocks builds a make_unique<End[]>(block) once and hands it in for every block.

The caller should not have to allocate storage sized by PlanBlocks::Size and keep it alive alongside the object that writes into it. The clean_ flag is also awkward: the recursive calls always pass afterFault = true, so only the top-level call can set clean_, yet the value travels back through shared state. I plan to make RunLanes return bool. The dense clean path returns true, the dense faulted path returns false after writing the lanes, and the list path returns false at the end. Run can then return RunLanes directly. The recursive calls' return values can be ignored, because they run with afterFault true and so never take the clean path. That lets me remove clean_.

The storage moves into a member, lanes_, which is resized to block in Prepare next to failedAt_ and faults_. RunLanes takes a local pointer to it where it used to take the parameter. Reads go through a new accessor, Lane(j). I prefer that to exposing the vector, since its contents mean nothing after a clean run. The header comment should say this: Lane(j) is only meaningful when Run returned false.

For edge cases, a clean run still leaves lanes_ holding stale values from an earlier block. That was already true of the caller's buffer, and SolveInBlocks reads lanes only on the false branch, so behaviour stays the same. Because Prepare sizes lanes_, a Run with count at or below Size() never indexes past the end. On the caller side, SolveInBlocks drops its allocation and the extra argument and reads blocks.Lane(j) in its per-sample loop. Any other callers of Run still need a look.

Tests should pin down three things. A block with no fault returns true and every value is filled. A block where some samples fault returns false, and Lane(j) gives Fallback or the Ended result for the right samples, including samples that are recovered in a following variant. Running a clean block after a faulted one must still return true.